Two test suites each build their own "workstation printing to a PDF" setup by hand. Each one has a temporary directory, a settings store, a second database connection, a PrtPzcls controller with the November 2026 date range and rate 1, a landscape PDF printer, a NormalRenderer, and a destructor that resets the controller first. The copies are identical apart from small extras, so they can drift apart, and any change to how a test station is set up has to be made twice. I want one shared test-support definition of a PDF-printing station that both suites reuse, with no change in test behaviour.

Today the print-loop test's Fixture and the other suite's Station each build the same station. They open another connection to the test database under a workstation name and create PrtPzcls over a SettingsStore in a QTemporaryDir. They set the date start to 2026-11-01 and the end to 2026-11-30, set the rate to 1, and clear the record string. The PDF path defaults to out.pdf in the temp dir unless one is passed in. They create a landscape PDF printer and attach the renderer. Both destructors reset the controller first. Station also sets an operator name; Fixture first seeds transfers into the database.

I'll move the common part into a shared PdfStation in the test support code, constructed from a TestDatabase, a workstation name and an optional PDF path, and have both suites derive from it. Station keeps only the operator name in its constructor body.

Fixture has an ordering problem. Transfers must be in the database before the station opens its connection, and the db must exist before the PdfStation constructor uses it. Base classes are built in declaration order, so I split the database and the seeding into a small Transfers struct and list it before PdfStation. Then db is constructed and filled first, and members inherited from Transfers are safe to pass to the PdfStation base. This is cleaner than turning the station into a member with deferred construction. Destruction runs in reverse, so the station goes down before the database. The explicit controller reset has to live in PdfStation's destructor. The helpers such as printedSerials still read pdf and controller, so those names must stay the same in the shared struct. The existing tests should pass unchanged. It is also worth checking that printed serials still match the transfers that were seeded.